The piano roll's scroll animation toward the play cursor can be cancelled before it moves at all. If the view starts at the content's left end and the first frame takes no time, which happens right after a timer reset, the animation stops there. That frame should leave the view where it is with the animation still running, so it can ease on to the cursor over later frames.

In onTick the view steps offset.x toward target by a fraction of the remaining distance, with the fraction clamp(seconds * 10, 0, 1). It then clears scrollAnimActive if the offset is within 2 pixels of the target or if offset.x equals 0. The zero check is meant to stop the animation once it reaches the content's left end. But a view that begins at 0 with a frame of 0 s does not move, and that test alone ends the animation before it has started. The fix is to treat offset 0 as the left end only when target is greater than 0, meaning the target lies beyond the start, and the view has really hit the edge.

I am narrowing the condition rather than skipping zero-length frames, because the intended stop at the left end still applies. The test should tick 0 s first and expect the animation to be active and offset.x to be 0. The following 0.05 s step should still cover half the distance, and the test header's description should be updated to match.